The single-instance server loop in `SingleInstance::serve()` has grown hard to follow. Inline inside it are two pieces of logic: how a client's bytes are collected and judged, and how the oldest idle connection is evicted when the client limit is reached. I want `serve()` to read as a short sequence of steps, with each of those pieces named and kept with the client state it works on. Behaviour must stay exactly the same: the same requests are answered, the same connections are closed, and the same client gives way to a newcomer.

Right now `serve()` does everything itself. When a new connection is accepted and `state.clients` already holds `kMaxClients` entries, it scans the map for the entry with the smallest `serial` and erases it. The `read` lambda then calls `recv` into a buffer of `kRequestSize + 1` bytes. It returns quietly on `EAGAIN` or `EINTR` and appends what arrived to `received`. It keeps waiting only while `n > 0`, the data is still shorter than `kRequestSize`, and it is still a prefix of `kRequest`. In every other case it marks the client `done` and goes on to compare against `kRequest` and either answer or drop. That covers end of file, errors, wrong bytes and overlong input.

I'll move the reading into a `readRequest()` member on `State::Client`. It works only on that client's `fd`, `received` and `done`, and returns true once the client is finished with. The lambda then becomes `if (client.done || !client.readRequest()) return;`, followed by the unchanged answer/drop branch. Eviction becomes `State::dropOldestClient()`. It does have to be on `State`, not `Client`, because it walks `clients`. I considered making the lambda a named function instead, but it captures `drop` and `this` for `m_onShow`. The parse step is what stands alone, so that is what I pull out.

The edge cases have to come through unchanged. `n == 0` must still end the client. A negative `n` with any errno other than `EAGAIN`/`EINTR` must too. The prefix check has to keep using `received` after the append, not before. `dropOldestClient()` dereferences `begin()`, so it assumes a non-empty map. The only caller guards it with `size() >= kMaxClients`, which holds as long as `kMaxClients` is positive; that deserves a quick look. The helper also uses `kRequestSize` and `kRequest` from inside the nested struct, so they must be visible at that point in the file.

A test should pin several cases down. The request sent in several pieces is answered once. A wrong first byte closes the connection without an answer. The request with an extra byte appended is rejected. A peer that connects and closes is dropped. Once the limit is reached, opening one more connection evicts the one with the lowest serial and leaves the newest able to get an answer.